The file-name module covers name validation, splitting and searching along a directory list. It offers nothing yet for the small file services that DOS-era code relies on: getting a file's size, renaming a file, and changing the current directory. Callers need these, and failures have to come back as the DOS error codes they already understand. Sizes must be 64-bit because files here can exceed 2 GB. A rename must replace an existing target in one step, so that a rewritten file can take the old one's place without a moment when neither exists.

Today the module has helpers such as IsRegularFile, SplitFileName, ExpandPath, IsValidPath and SearchFile, all built on std::filesystem with std::error_code, so nothing throws. I plan to add three public functions in the same style. FileSizeOf returns -1 for an empty name, a directory or a missing file, and otherwise the size as std::int64_t, cast from uintmax_t. Because it checks is_regular_file, dot files count like any other file. RenameFile calls std::filesystem::rename, which on POSIX replaces the target atomically. That is the behaviour the header promises.

The difficult part is the error mapping. The system reports only ENOENT, while DOS distinguishes "file not found" from "path not found". I will translate through DosErrorFromErrno from the dos_errors header with a MissingPart hint. I default to kPath. I switch to kFile only when the old name is absent and its directory exists, where an empty directory means ".". For the absence test I use symlink_status, wrapped as NameIsTaken, so a dangling link still counts as present. In that case the missing piece must lie on the target side. Probing after the failure is racy, but that only affects which code is reported. ChangeDirectory returns 255 for invalid paths. It returns 0 at once when the expanded path already equals the expanded ".", with trailing slashes stripped by WithoutTrailingSlash (but "/" kept). Any other failure maps to kPath, because whatever is missing is a directory.

The header needs <cstdint> and the three declarations. DosErrorFromErrno and MissingPart probably need a look to confirm their signatures. Tests should cover these cases:
- FileSizeOf on a directory, an empty name and a hidden file.
- Rename onto an existing file, which must replace it.
- Rename of a missing file in an existing directory versus one in a missing directory, which must give different codes.
- A dangling link as the source.
- ChangeDirectory to "." or "dir/", to an invalid path (255), and to a missing directory.